A stop requested for one run can leak into the next one. If a run ends early, for example because it fails to start or throws partway through, the pending stop request or the "started" state can survive, and the following run is then stopped at once or treated wrongly. However a run ends, a stop meant for it should never affect a later run.

Today `run` marks the session busy and uses a small guard whose destructor only clears `m_busy`. The rest of the cleanup is scattered. `startRun` clears `m_stopWanted` when `RunStop` does not report `Started`. It also clears it after applying a pending stop on a successful start. `m_started` is reset under `m_startMutex` only after `waiter.join()` on the normal path. Any other exit skips part of this. That includes an exception in `startRun` before it reaches the lock, and anything thrown between the start and that reset. So `m_stopWanted` or `m_started` can be left set, and the next run inherits a stop request or a stale "started" flag.

Rather than adding more resets at each exit, I want one place that always runs. I will widen the guard to hold the session, and in its destructor take `m_startMutex` and clear `m_stopWanted`, `m_started` and `m_busy` together. The lock matters because a concurrent stop request probably reads and writes these flags under the same mutex. With that in place, the special-case clear in the failed-start branch and the reset after the join become redundant, so I drop them. Whether a stop that arrives after the guard runs, while the session is idle, can still set `m_stopWanted` needs a look in the stop-request path.

A test should request a stop, make the start fail or make the run throw, and then check that the next run is not stopped. It should also check that a normal run leaves the session not started and not busy.